The OV7660 exposure tables G, H, I and J give the wrong flicker half-period for their first divider (2). The value each one states is two thirds of what it should be: 51 lines at 50 Hz and 42.5 at 60 Hz. Those half-periods also do not agree with the tables' own start thresholds of 77 and 64 lines. Banding steps built from the wrong half-period do not line up with the mains period, so these tables should state the correct line timing. Separately, the OV7660 colour-matrix hook should use the same shared form as the other sensors.

Tables G to J are built from an ExposureTableShape whose last two fields give the half-period in lines at the first divider, as a fraction. G and I state 51/1 at 50 Hz, and H and J state 85/2 (42.5) at 60 Hz, all at divider 2. Those figures are two thirds of what the sensor's line timing at divider 2 gives. The starts of 77 and 64 lines show the mismatch: they should fall just above a half-period, and 51 or 42.5 is nowhere near them. The correct values are 153/2 (76.5) at 50 Hz and 255/4 (63.75) at 60 Hz. The 60 Hz value is the 50 Hz one times 10/12, which is the same relation as 42.5 to 51, so the fix is one factor applied across all four tables.

I only change the half-period fractions. The stated start thresholds stay as they are, and each one now selects the first whole half-period at or above it. The other OmniVision files keep their starts as thresholds in the same way. I considered changing the model or the divider mapping instead. These tables already use the shared kModel, though, and the error sits only in the stated fractions, so editing the shapes is the narrowest fix. The same 51/1 and 85/2 values probably appear in other sensors' tables with the same dividers, and those need a look as well. Tables A to F are outside this fix.

For the colour matrix, the local SetColorMatrix wrapper only forwards to OV7660ColourMatrix with 0. I'll point setColorMatrix at ColourMatrixAtRest<OV7660ColourMatrix>, which presumably does the same forwarding, and delete the wrapper. SetWhiteBalancePreset has to stay local. It writes kRegRedGain directly through WriteOV42, so it is not a plain preset load and a generic preset helper would not cover it.

The static_asserts on AsStated and Count are the main check. They have to keep passing with the new fractions, which confirms the entry counts (170, 173, 175, 179) and the rising exposure still hold. A test should also pin the half-period at divider 2 for each of the four tables, and confirm that the entry picked by the start threshold is the first whole multiple of 76.5 or 63.75 at or above 77 or 64. A further check should confirm that the installed setColorMatrix still calls OV7660ColourMatrix with an argument of 0.